The stock-part label form does not follow the label printer's resolution. The setting DruckerAufloesung can be changed in the article editor while the form stays open, but a print should always use the current value and draw its barcodes in whole dots of that printer. A value no printer has should fall back to the standard pictures. It should warn once while that bad value stands, not on every print. The barcode shown on the form itself should stay the screen picture. Without this, labels print blurred or the user gets flooded with warnings.

Today the label logic builds the document in produceDocument by calling addValues and then ErstelleRTFundOffneDiese on GebindeObjekt, and nothing gives the builder a resolution before that. I want produceDocument to set GebindeObjekt->DruckerAufloesung on every print, not once at FormCreate. The reason is that the setting can change under an open form, and reading it at each print is the only way to pick that up. The value comes from Settings::homeFirst().text(settings::DruckerAufloesung). An explicit override in printerResolution comes first, so the command line can force one. The text is parsed with the shared printerResolutionFromText, so the CLI and the form agree on what counts as valid.

The warning needs care. If I warned on every bad read, every print would pop message DruckerAufloesungInIniUngueltig. I remember the last bad text in m_reportedResolution and warn only when it differs. A good read clears it, so the same bad value entered again warns again. An empty setting probably parses as 0 with no warning, and it must keep yielding the standard pictures. A bad value also yields 0, never an error, so the print still goes through.

The test should run a sequence of prints over one open form: 203, then 50 twice (warned once), then 300, then 50 again (warned again), then empty. Each time it checks the outcome is Printed, the messages, the builder's DruckerAufloesung, and whether the digit row keeps the standard goal sizes exactly when the dpi is 0. It also checks that ImBarcode stays at 175 by 25 throughout.